Setup creates the till's install folder and the shared data folder with whatever permissions the drive root happens to give. It also reuses them as they are if they already exist, even when one is a junction or symbolic link, or is owned by an ordinary user. Wanted:

- New folders and folders left by an earlier version get SYSTEM and Administrators full control and Users read/execute only, with nothing inherited from the parent.
- Links and folders owned by anyone other than SYSTEM, Administrators or TrustedInstaller are refused with a clear message before anything is written, including at the preflight check.
- The till's settings file stays writable for users.

Today the hardening unit knows a single descriptor, the private one (SYSTEM and Administrators, full control, protected). TPrivateSecurity always builds that one, and it is used for temp folders and private files. The install folder D:\CorvaneZideroZur, the shared D:\CorvaneOrtakData and its Data and mariadb subfolders are created without a descriptor, so they take the drive root's entries. An existing shared folder is accepted as is. The owner check lives only in the backup utility. There, IsTrustedOwner is private and a Wine shortcut returns true when the seam still holds SystemGetSecurityInfo.

I will make TPrivateSecurity take the SDDL and add a second, protected descriptor. It matches the private one plus read and execute (0x1200a9) for BUILTIN\Users, since the till runs as a normal user and must read its program files. Folders are created with it through vpfnCreateDirectoryW. If CreateDirectory fails because the folder exists, I apply the same DACL with protection through SetSecurityInfo on a handle. Otherwise an earlier version's loose folder would keep its old entries. Before either step the folder is checked: a reparse point is refused with the link message, and an owner that is not trusted is refused with the owner's SID in the text. The check happens on the handle I then write the DACL through, so a swap between the check and the write does not matter. I move IsTrustedOwner into hardening and accept TrustedInstaller by comparing against the owner of the system directory. The backup store check then calls one shared helper that reads the owner through the seam. The Wine shortcut goes away, because tests now swap GetSecurityInfo whenever they want a foreign owner. PreflightCheck has to run the same folder check so the refusal comes before any step writes.

The settings file is the exception. pos-config.json sits under the protected install folder, but the till writes it. After WriteConfigFiles I grant Users read and write rights on it (0x12019f) by name with an unprotected DACL, so it still inherits the folder's entries. That goes through a new seam entry for SetNamedSecurityInfoW.

Wine keeps no DACL and reports every file as owned by the running user, so reading the security back is useless there. The seam gains SetSecurityInfo and SetNamedSecurityInfoW pointers, and the header comment has to say how tests use them. CreatePrivateTempDir should probably stop building its own path from GetTempPathW and take a protected parent from hardening instead. That needs a look for its own tests.

The tests record what is passed. The CreateDirectoryW hook turns the descriptor into SDDL, and the SetSecurityInfo hook rebuilds a descriptor from the DACL and the protection flag. I compare canonical SDDL, not raw strings, and also check that 0x1200a9 reads back as FRFX. The expected order pins the behaviour: create the install folder, try the shared folder, fall back to SetSecurityInfo because it exists, then create both subfolders.

For links, I create a folder link on E: to E:\baska and set the database drive to E. The test expects the link message and an empty target, and restores D afterwards. E: keeps a Wine link that may outlive the test away from later tests. For owners, I swap in a GetSecurityInfo that returns a made-up domain SID. Both CopyFiles and PreflightCheck must refuse with the full message, write nothing into the install folder and not create the shared folder. Teardown calls ResetWin32Seam and removes E:\baska. The settings test records the name, the DACL and whether inheritance is kept.